On the Basic page, clicking the colour swatch of a DPI stage that is switched on opens the colour chooser already set to black, whatever colour the stage has now. If someone presses OK out of habit, the stage turns black. The chooser should open on the stage's current colour, so that accepting it without changes leaves the stage as it was.

Today BasicPage::ChooseStageColour returns early when the stage is not editable or there is no chooser. Otherwise it calls chooseColour_ with a fixed QColor(Qt::black) and writes back whatever colour comes out. That fixed starting value is the whole problem. The stage's real colour is already in the settings block as dpiStageColour[s], three bytes, so I can build the initial QColor from those bytes in place of black. I am leaving the editable check alone, along with the cancel path and the SetStageColour write-back. I'll also add a short comment saying why the chooser opens on the current colour.

The test in BasicPageTest already records every initial colour passed to the chooser. I'll set stage 2 to 10, 20, 30 first and then click its swatch twice. The first ask should start at (10, 20, 30). The chooser returns pure red, so the second ask should start at (255, 0, 0). That shows the starting colour follows the stored value and is not cached. The check that an off stage takes the click without asking stays in place, and the comment above it changes to match the new behaviour.